When a frame is captured from the arm's current pose, or pasted from the clipboard, the editor stores its positions exactly as given, even when they lie outside the chosen arm profile's safe ranges. Frames made this way should be held within those safe ranges, so the frame list cannot take in positions the arm should not reach.

Right now poseWithChannels returns the pose frame untouched as soon as one channel is present. paste loops over the clipboard frames and hands each one straight to model_->replaceAt, or to the insert path in the other branch. Nothing checks the arm's ranges. The controller is getting a KoArmRanges object that holds the profile, so the editor needs a pointer to it, set through a setter beside setHistory and defaulting to null. One small helper, inRange, forwards to ranges_->inRange when ranges are set and returns the frame unchanged otherwise. That keeps editors built without ranges working as they do today, and it puts the clamping in one place instead of spreading it across add, replace and paste.

In paste I clamp each frame as the loop reaches it, so both the over-paste and the insert branches get the clamped frame. The null-pose path in poseWithChannels keeps its tip and returns null, so only a pose that has a channel gets clamped. The controller has to call setRanges. Tests should check that an out-of-range pose and an out-of-range pasted frame both land clamped, and that a frame passes unchanged when no ranges are set.